A backend can echo what it was sent, our key included, anywhere in its answer. When reading an answer fails, the error returned to the caller and the log line may quote part of that answer; the unsupported-charset error, for example, names the backend's charset. Whatever the answer holds and wherever reading fails (network layer, charset, status, JSON, a record), error texts and logs should state only the kind of failure and quote nothing from the answer.

Today `charsetByName` throws a `DecodingError` whose text quotes the charset name from the content type. `unreadableAnswer` then runs every reason through a regular expression that swaps double-quoted text for an ellipsis before cutting it to `kLimit` characters. That cleanup happens after the fact, so it is fragile. It only catches text inside double quotes, it only applies where `unreadableAnswer` is used, and any new message that quotes a value some other way gets through. I would rather not let answer content into an exception text in the first place. So the charset error states only that the charset is unsupported, and the regex and its include go away. `unreadableAnswer` keeps only the length cut, including its high-surrogate check. The old comment also mentions an unknown type being quoted, so the other throw sites that build reasons from the answer still need a look, and each should name the failure without quoting the value.

The test has to cover every reading path, not just one. It goes through each hostile answer built around an echoed marker and each resource call. For every pair it checks, case-insensitively, that neither the caught error text nor the captured log contains the marker. It also checks that the server got exactly one request per call, so every call really reached the server.